The single-file console run and the batch run each build their own import and conversion status lines: "Importing", the import count, the empty-input failure, and the final complete / not complete summary with the files-converted count. The copies are near duplicates and can drift apart in wording or in what quiet mode hides. Both paths should print these lines from one place, with each path's current output and quiet-mode behaviour unchanged.

Today ConsoleRun and ImportAndConvertBatch each print Lookup("General", "Importing") when not quiet. Each prints "Import complete" with the count, and when the count is zero each prints "Conversion is not complete" and "Empty input files" even in quiet mode, then returns kStatusFailed. The endings differ. The single path treats converted > 0 as both "complete" and "show the count". The batch path calls the run complete only when it finished and converted + skipped > 0, and shows "Files converted" when converted + skipped > 0 or the run was stopped. Then it adds a "Skipped:" line. I plan a shared header, cli/run_lines.h. PrintImporting takes quiet. PrintImported takes quiet and the count and returns false after printing the empty-input lines. PrintSummary takes quiet, a completed flag, a separate counted flag, converted and total.

I keep the two flags apart instead of deriving one from the other, because the batch path can print counts for a stopped run that is not complete. The single path just passes converted > 0 for both. "Conversion is not complete" has to stay visible in quiet mode, and "Conversion complete" and the count stay hidden there. The "Skipped:" line stays in the batch code after the summary, under the same quiet and counted conditions, so it still comes after "Files converted". Tests should pin down quiet and non-quiet output for zero imports, a stopped batch with zero converted, and a normal completion. Return codes must not change.